The output writer reports failure in two places that can disagree: a failed flag and a separate error code. Open, flush and close return only true or false, so a caller that wants to know why has to query the writer afterwards. Worse, if a failure is recorded without a specific code, the writer counts as failed while its error code stays empty, and the message reads as if nothing went wrong. I want every one of these operations to hand back the failure itself, so callers cannot lose or misread it and the reason always names a real error.

Today OutputWriter keeps failed_ and error_ side by side. fail() sets error_ only on the first failure and then sets failed_, but it stores whatever code it is given, including an empty one. open(), open_stdout(), flush() and close() return bools derived from failed_, and callers such as the extraction run check output_.failed() and, when opening fails, build their message from output_.error(). So the outcome and its reason live in separate places. When fail() gets an empty code, the writer is failed but describes its error as no error.

The fix is to make error_ the only record. A failure is "error_ is set". fail() keeps the first error it sees. If it is handed an empty code, it substitutes EIO so the state can never be failed-but-silent. With that in place I can delete failed_ entirely. Every test of it becomes a test of error_: in write_all, write_raw, close, and end_replacement, which decides whether to rename the temporary over the target. That rename decision is exactly where the EIO fallback matters. Without it, a failure recorded with an empty code would let a damaged replacement through.

The public operations then return a Status built from error_, rather than a bool, so the caller gets the reason together with the outcome. I could have kept the bools and only fixed fail(), but then callers would still check one thing and read another. The open-failure message in the extraction run would still ask the writer for an error after the fact. Returning the status lets that message use opened.error() directly. Other callers can check output_.status().ok() instead of failed(), which probably means adding a status() accessor that returns error_.

start_compressor() no longer needs its own bool. On allocation failure it already calls fail() and abandon(). So I make it void and have open() and open_stdout() return error_ after calling it. That covers the compressor path with the same return as a successful open. flush() still writes the buffer through write_all and then returns error_, and write() proceeds with a direct large write only when flush().ok(). write_all and write_raw are internal and can stay bool-returning.

Where a result is deliberately ignored, I cast it to void. That covers the destructor, abandon(), the close at the start of open and open_stdout, and the flush inside close. This keeps things quiet if Status is marked nodiscard, which I expect it is and still need to check. open() and open_stdout() still clear error_ after that close, as they cleared failed_ before, so a new file starts clean. The reader used by the many-files converter is moving the same way in parallel, with its open returning a Status and its failure detail read from failure(). That code has to be adjusted alongside, and anything else calling failed() or error() on the writer needs a look.

Tests should pin down several things. fail() with an empty code leaves the writer non-ok with EIO. A second failure does not overwrite the first. open on an unwritable path returns a non-ok status whose error matches the underlying cause. close() returns the first error recorded during writing. In replace-when-done mode, any recorded failure, including a codeless one, leaves the original target untouched. Reopening after a failure returns ok.